The benchmark reports the core's peak only for separate multiplies and adds, as lubench does them. LAPACK libraries may use fused multiply-adds, so comparisons against them understate what those libraries can reach. I want the fused rate measured alongside the peak and reported in both the table and JSON.

Today Report carries peakGflops, the core's in-cache rate, and PeakMeasurement holds gflops, tries and seconds. That peak comes from separate multiplies and adds, the same operations lubench's prescribed order allows. A LAPACK library may fuse them, so an efficiency figure next to the library's timing lacks context. I'll add fusedPeakGflops to Report as an optional, filled only when the peak is measured, and fusedGflops to PeakMeasurement. After the existing tries, measurePeak runs a few short fused chains and keeps the best. On a target without the instruction, std::fma runs in software and is far slower, so the step count drops sharply there.

The fused rate is for comparison only. Efficiency stays against the separate peak, because that is what lubench can actually use. runSweep copies the fused value next to peakGflops. The table line needs to say whether the target has the instruction at all. Tests should check that fused_peak_gflops is positive by default and null under --no-peak, and that the sweep table mentions "fused multiply-add".